Saving a library first builds every byte of it in memory and only then writes the file. For a large library this means the whole file is held in memory at once. Storing should be able to go straight to the target file in pieces as it is produced. The old file must stay untouched until the save is explicitly completed: if the save is abandoned or a write fails part-way, the previous file stays whole and no stray files are left beside it. The bytes written must be exactly what an in-memory save produces.

Today a storing CArchive appends everything to m_out, and the Write* methods never flush. WriteToFile then saves the buffer atomically through a temporary file, fsync and rename, so peak memory is the size of the whole library. I want a storing mode that keeps a CAtomicFileWriter as a sink. After each primitive write, a small Stored() check drains m_out to the sink once it reaches SINK_PIECE_BYTES (1 MiB). Reserving a little more than that avoids reallocations. The atomic writer already gives the temp-file-then-rename behaviour, so Commit only needs to drain the rest and commit the writer. Writing pieces to the final path directly would lose the guarantee that the old file stays whole.

Because m_sink is a unique_ptr to a type that is only forward-declared in the header, the defaulted move constructor, move assignment and destructor have to be defined in the source file. Every low-level writer (WriteBytes, WriteByte, WriteWord, WriteUInt, WriteDouble) must call Stored(). I still need to check that WriteInt, WriteBool and string writing route through these. A failed Drain or Commit throws CArchiveException with ioError. Dropping the archive without Commit should discard the temporary file, which probably relies on the writer's destructor.

The test should write well over several pieces and assert more than 3 MiB, then compare the file byte for byte with an in-memory fill. It should check that an abandoned archive leaves "old" in place. With CFileUtils::SetWriteLimitForTesting(1500000), the write should fail as an ioError, the file should still read "old", and the directory should hold exactly one entry.